The piglets that follow the pig misbehave once it stops walking. After it stands still for a while they drift up onto the pig instead of staying lined up behind it, and at the level start they can sit on top of it too. When the pig turns around they should cross to its other side and line up behind it again. The pig also needs to tell the animation code when it stands on the ground, when its eyes are shut, which mouth it shows and when it looks up, so it can have a walk cycle, blinking and a mouth.

Today `recordPath` writes the pig's position into the ring every tick, whether or not it has moved. So once the pig stands still, the ring fills with copies of its standing spot. `pathAt` with the piglets' delay then returns that spot, and the piglets collapse onto the pig. I'll skip the write when the head entry already equals `position`, but only when `pathCount > 0`, so the first point still gets recorded. `pathClock` still advances, so the times stay honest. The ring then keeps the way the pig came, and it becomes one entry per tick in which the pig moved; I'll update the header comment to say so. `pathAt` stays as it is. For spacing independent of time I'll add `pathPointBeyond(side, gap, out)`. It walks back from the head and returns the latest point at least `gap` units to one side, or false when the path doesn't reach that far. This probably serves the piglets at the start and after a turn.

The animation hooks come from the pig's move state: ground, fainted, climbing. `mouthNow` is open while rising in the air, with another mouth shape while carrying something or fainted. `dropCarried` already works out facing from `scale.x`, so I'll move that into a shared `facing()`. The test should check that the piglets stay on the correct side and in order at the start, while walking right, after a long stand, and after a turn to the left.